The topology JSON output says nothing about failures. When the endpoint did not open, or a control was not found, the JSON gives no reason, even though the reasons exist for the open. Scripts reading this output should see why, next to the thing it explains: the endpoint's reasons with the endpoint, and each missing control's reasons with that control's entry. The key should appear only when there is a reason to give.

Today `RenderJson` writes the endpoint object with its index, name and identifier. For each slot finding it writes the control and what was found, or null. Nothing about why. The open's explanation is a vector of `Reason`, each carrying lines and now also an optional device role and an optional control. So I'll give `TopologyView` a reference to those reasons and let the renderer place them. Building that vector is the caller's job, and every place that constructs a `TopologyView` probably needs updating to pass it.

I want one small helper that, given the reasons and an optional control, writes a "reasons" array of lines for the first match and otherwise writes nothing. That keeps the key absent when there is nothing to say. With no control it matches only a reason whose control is empty and whose device is set, so a control reason never lands on the endpoint. With a control it matches that exact control. The endpoint calls it with `std::nullopt` after the identifier, and each finding calls it with `f.control` after its found value. A test should check three things: the endpoint gets "reasons" only when the device did not open, a missing control's finding carries its lines, and found controls have no "reasons" key. The header comment should mention the reasons too.